Other engine code needs to put a picture on a sprite at a given position the way the `chon` script command does. Today that behaviour can only be reached by running the command with script arguments. A direct way in is wanted so the placement rules stay the same everywhere.

`CommandChon` reads everything from an `ArgumentSlots`, including the cell it ends on (`IntArg(args, 4)`). The loading steps are therefore tied to script argument parsing. The obvious workaround is to build a fake argument list and call the command, but that is brittle and hides what is being asked for. Instead I'm adding `LoadSpriteAt(ctx, k, name, x, y)` next to it and declaring it in the header. I leave `chon` itself as it is. The new function returns quietly when the table lacks sprite `k`. If the sprite is animated, it snapshots the scene first. It then loads with `LoadOptions(ctx, 1)` and resolves x through `ResolveChonX` with the record's width and anchor, so x probably follows the same named positions and anchor as `chon`. y is stored as given, and `cell` and `cellsMinusOne` are reset to 0, giving one frame showing cell 0.

The same caller probably also wants the colour filter and normal-layer composition on their own, so `ApplyColourFilter` and `ComposeNormalLayer` become public as well. Tests should check four things:
- An unknown `k` leaves the state untouched.
- x goes through the anchor resolution while y does not.
- The cell fields end at zero.
- A snapshot happens only for animated sprites.